In server mode, a user account can never get its Stripe or Paddle customer or its welcome mail. Every attempt fails with "… is not available in this program", even when the server is configured for those services. Sign-ups and profile updates therefore stay half-done. The server should actually create or update the payment customers and queue the welcome mail. When a key or setting is missing, it should fail with a message naming what is missing.

Right now ClsUser::ProcessStripe and ProcessPaddle return true outside server mode. In server mode they only set m_strError from the s_serverModeOnly suffix and return false. SendEmail always fails the same way. The user tests pin exactly that: Insert keeps the account but reports "Payment processing with Stripe is not available in this program". Update reports the Stripe message and then, with stripeID cleared, the Paddle one. SendEmail reports its own. I want real implementations. Stripe creates a customer with the billing address, storing stripeID in the object and the row, or updates it when stripeID is already set. Paddle does the same for the customer and then the address's paddleID, and a customer created before the address step fails keeps its stored id. SendEmail queues the welcome mail through the emailer's queue. Since the suffix constant becomes pointless, it goes.

In server mode, the first thing each call checks is its configuration. Stripe says "No Stripe key found" and Paddle says "No Paddle API key found". The tests expect those strings where they used to expect the unavailability ones. The row is still written before the customer step fails, and Insert still keeps the account, unwelcomed. The SendEmail assertion comes out of this test, because it now needs an emailer sink and a loaded account, which the feedback tests cover through the test sink.